Emoji in PDF reports do not reach the file as their characters: the user's name, cell texts and titles that hold emoji should print from an outline font the PDF can embed, be readable back from the PDF as their characters, and keep one underline across the whole line.

Today the text control builds its font from TextFont alone and draws each line with a single painter.drawText call. Characters that Helvetica lacks fall back to whatever the system picks, probably a colour emoji font whose bitmaps a PDF cannot hold, so emoji print badly and do not come back out of the PDF as text. I will name an outline emoji font, Symbola (installed by scripts/deps.sh), as a second family after the resolved text font, since an alias like Helvetica resolves only when it stands alone.

Choosing the font is not enough for readable text, so for lines beyond Latin-1, when the run carries a glyph log, I will draw through a private drawLogged that lays out the line, draws it glyph run by glyph run, and logs each run so the PDF's text map can be completed afterwards. Latin-1 lines keep drawText. Per-run underlines would each sit in their own font, so I turn them off and draw one underline across the line's width. Tests should check that emoji read back from the page text and that the underline is continuous.